The test fixture that runs upsmon assumes it is a single process, so ending it is taken to end everything. It is not: upsmon forks children to send its notices, and such a child can outlive it after the test ends. Stray processes then linger past the test. When the fixture is torn down, everything upsmon started should be gone too.

Right now the Upsmon destructor returns early if the process is no longer running. Otherwise it sends SIGTERM to processId(), waits up to kBound, falls back to kill(), and then calls waitForFinished. The comment says -p means one process, but upsmon still forks for its notices, and those children are never targeted. To fix this I'll give upsmon its own process group before it starts, using test::InOwnGroup, and at teardown kill the whole group with test::EndGroup. Keeping the SIGTERM first matters, because upsmon logs out and the server in this test process has to answer that.

There is a catch: once upsmon has exited, processId() returns 0, but the group may still hold live children. So I store pid right after waitForStarted and pass that to EndGroup. I also drop the early return, so the group gets cleaned up even when upsmon is already gone. If the start fails, pid stays 0 and EndGroup skips the kill. AppProcess gets the same treatment. A good test is to check that no notice child is left running after the fixture is destroyed.